On non-Windows systems every value read through the per-task registry access reparses the whole per-user JSON file, so a task that reads many values reads the file many times. A task should read the store once and see one consistent picture until it writes.

Today the task-scoped accessor holds only currentKey_ and sends every read straight to RegistryStore. On the JSON backend, readStore opens and parses the file on every call. RegistryStore is gaining a ReadBatch: while one lives on a thread, readStore keeps the tree from its first read, and updateStore drops that copy on every write. On Windows it does nothing. So I include RegistryStore.h and give the accessor a batch_ member. Its lifetime then matches the task, and no call site has to open or close anything. I also update the class comment so callers know that reads are a snapshot.

Several points need care. Tasks can overlap on one thread. The count keeps the view alive until the last one ends, so a later task may see the view an earlier one started. ReadBatch cannot be copied, which makes the accessor non-copyable too, so I still need to check that nothing copies it. Changes made to the file from outside stay hidden while a task lives, until a task on its thread writes. Tests should check four things: a change made outside is not seen during a task, a write inside the task is seen by its next read, reads are fresh once all tasks end, and a second thread gets its own view.